When a database's "-journal" path is a symlink, a folder or some other non-regular file, opening it reports that the file "is not a Turf Trawler database". That is wrong and misleading, since the database is fine. The error should name what blocks the read, say nothing was changed, and tell the user to move the blocker away.

Right now, if the probe query on sqlite_master fails, Database::open closes the connection and always returns "is not a Turf Trawler database" along with the SQL error. The engine refuses to use a journal that is not a regular file of the database's own, and then it cannot read the database at all. So a stray link, directory or special file sitting at path + "-journal" ends up blamed on the database. I could try to parse the QSqlError text instead, but that would be fragile. Checking the journal path with QFileInfo after the failure is simpler and only adds cost on the error path.

I test isSymLink first, because a link to a directory would otherwise be reported as a folder. The message includes symLinkTarget so the user can see where the link points. Anything else that exists but is not a file is called "a special file". If there is no journal, or it is a regular file, the old message is kept. I pass an empty QString as the error to the new message, probably because the engine's text adds nothing; how fail handles an empty error still needs a look. Tests should cover each of the three journal kinds, one for a normal journal keeping the old message, and one confirming the database file is left untouched.